When `pattern` is run with `--bmp` naming the same file as the tone data output, the bitmap is written second and silently replaces the tone data file. This should be refused before anything is written, however the two paths are spelled, and an existing tone data file should stay as it was.

Right now `Maker::Write` works out the output path inline. `-o` wins, then `-d` with `DefaultOutput()` inside it, and otherwise `DefaultOutput()`. Because that logic lives inside `Write`, the pattern command cannot know where the tone data will go until after it has been written. So the `--bmp` check can only run `CheckOutput` on the bitmap path and never compare it to the tone data path. I'll pull the path resolution out into a public `Output(parsed)` and have `Write` call it, so the command can ask for the same path `Write` will use. Copying the `-o`/`-d` logic into the command instead would let the two drift apart.

The comparison has to hold however the paths are spelled. That covers absolute versus relative paths, "./" segments, symlinks, and the default name when no `-o` is given. When either file already exists I compare device and node. When neither exists I compare the name and the identity of the parent folder, ignoring case on Windows. A test should cover each of those spellings. It should check that the exit code is 1, that the error contains "is the tone data file", and that a tone data file that was already there keeps its bytes.